A WORK value on an observation is read straight into requirement durations, and nothing checks its size. A huge value such as 1e200, or a moderate one divided by a small amount (1e9 work on an amount of 0.05), gives a requirement a duration far beyond what date arithmetic can hold exactly. Durations already get this protection. WORK should be treated the same way: warn about the observation, treat the WORK value as missing, and let the requirement last the activity's own duration. That keeps schedules exact instead of silently corrupt. The warnings should follow SUPPRESSOBSWARN like the other per-observation warnings.

Today `work_read` rejects only a negative WORK value. It issues message 252 and sets `obs_work` to missing. Any other value passes through. Later, `requirement_duration` turns it into work divided by the amount wherever the resource's duration is work-driven. So 1e200 becomes a requirement duration outright. Even a WORK value below the limit can blow past it once it is divided by a fractional amount. Observation durations are already guarded: message 49 refuses anything at or above 10000000000 units. The WORK path has no equivalent check.

I want two checks in `work_read`, both treating the value as missing. The first tests the WORK value itself against the same limit through `duration_beyond_limit` from the duration-limit header. It issues a new generic message 50, "Observation %1 has a %2 of %3, too large for exact date arithmetic…", with "WORK value" as the label. The second walks the resources that have a non-missing requirement value. For each, it computes the duration the work would give with the existing `requirement_duration`, and issues a new message 51 naming the first resource whose duration is beyond the limit. Reusing `requirement_duration` keeps the spanning flag, the driven flag and the amount tolerance exactly as they are. So only durations that would really be work-driven get checked, and amounts within tolerance of zero are skipped. That function has to move above `work_read`. Warning at read time, rather than clamping each duration later, keeps the fallback to the activity's duration and the SUPPRESSOBSWARN behaviour the same as for 252.

The order matters. The negative check runs first and sets the value to missing. I need `duration_beyond_limit` to return false for the missing value. If it does not, -1e200 would produce a spurious 50 alongside 252. The requirement scan runs only when the work is still present. The limit is exclusive: 1e10 is too large and 9999999999 is accepted. The amount cuts both ways. 0.05 turns 1e9 into 2e10 and must be refused. 0.5 turns 4e9 into 8e9 and must still be accepted, with a driven duration of 8e9.

I also need catalogue entries 50 and 51 and message enum values for them. The comment on `activity_read_requirements` should list 50 and 51 among the suppressible per-observation warnings. The embedded-mode copy into `ressched_block.work` comes after these checks, so a refused value is probably never stored there, but that is worth confirming.

The test should run a table of cases through one project. For each case it checks the resulting requirement (amount, duration, fixed or driven) and the exact arguments of messages 50, 51 and 252. The cases are far too large, exactly at the limit, just below it, a small amount pushing the duration over, a fractional amount that stays under, and a large negative value. I also want to pin MINSEGMTDUR: 1e200 should be refused with message 89 and leave the minimum segment missing, because a minimum segment can never exceed the activity's duration. Whether that already holds needs a look at `segment_limits_read`.